The two pair-picking level handlers, Fenna2Lev20Log and Fenna2Lev23Log, each repeat the same steps: find the image argument, read the picked objects OB1 and OB2, check whether their PARPOS places are side by side, and clear the pick. They clear it at different points, Lev23 before its checks and Lev20 at the very end. Any new handler written the same way can forget the clearing and leave a stale pick behind. Whenever a valid pair is read, the pick should be consumed the same way, and each handler should only carry its own level's rule.

Today each handler calls ImageArg, returns if there is no image, then calls PickedPair. PickedPair returns nothing unless OB1 and OB2 are both set and are distinct elements, and otherwise carries the two raw PARPOS integers. Each handler then does its own std::abs difference test against 1 and calls ForgetPicked itself. Lev23 forgets right after getting the pair. Lev20 forgets after its match/no-match branch. Both end up clearing on every path that had a valid pair, but nothing enforces that. The places are only ever used for the "side by side" question.

I'll fold all of this into one function that takes the call, resolves the image, reads the pair, works out a single Neighbours flag, and sets OB1 and OB2 to a null element before returning. Reading and consuming become one act, which is why I'm naming it TakePickedPair rather than keeping a "peek" plus a separate forget. The struct also carries the image pointer, so handlers don't look it up twice. I considered keeping ForgetPicked and a scope guard in each handler, but that still relies on every handler remembering to use it. Exposing only the neighbour flag and not the places is enough for both levels.

The early-out cases stay as they are. With no image, no OB1 or OB2, or both pointing at the same element, the function returns nothing and the pick is left alone. That matters because a half-made pick (only OB1 set) must survive until the player picks the second object. A missing PARPOS still reads as 0 through value_or, so two missing places are not neighbours. A missing place next to a place of 1 does count as neighbours, as it did before.

One ordering change needs a look. In Lev20, CountUp and the "Lev20.Ok"/"Lev20.No" sounds used to run while OB1 and OB2 were still set. Now they run after the pick is cleared. Lev23 already played its sounds after forgetting, so this only affects Lev20. I should check that CountUp and whatever PlayLogicalSound triggers don't read OB1 or OB2 from the image. CountUp as written only reads GI.CNT.TEXT, but sound handlers are worth checking. Lev20's branch also flips to an early return on the failure case, so the success path reads straight down. The header comment on the struct gets updated to say the image is the first argument and that reading forgets the pick.

Lev23 keeps its extra condition that the first object has a Parent before swapping ANIM values. It binds the image to a local reference for the later sound and CountUp calls. Its sortedness check over ImageChildren stays the same.

Tests should pin down the following. For Lev20, adjacent same-tag picks hide both (VIS 0), raise the count, play the Ok sound and leave OB1 and OB2 null. Non-adjacent or different-tag picks play No and also clear the pick. With only OB1 set, or OB1 equal to OB2, nothing plays and the values are untouched. For Lev23, a non-adjacent pair plays No and clears. An adjacent pair swaps ANIM, plays Swap, and plays Ok with a count increase only when every child's ANIM equals its index.